The wave miniport test already checks the first PCM range across rates and widths, the filter's connections and the subdevice name. It does not check the rest of the filter descriptor. Nothing confirms the streaming pin's instance counts or its interface, the attribute list that follows each data range, the bridge pin's shape and its analog data range, or the filter's categories. A wrong GUID, count or size in any of these would make the audio stack reject or mis-enumerate the endpoint, and the suite would still pass. The test should state each of these values explicitly so that a regression fails it.

The test already fetches the filter descriptor. It walks the streaming pin's data ranges and checks the two connections' node pins before asking for the subdevice name. Everything else the descriptor exposes goes unchecked. That includes the instance limits on both pins, the interface the streaming pin advertises, the attribute lists paired with its ranges, the bridge pin's lone range and the categories array. These are static tables, and a typo in one of them compiles cleanly. The failure only appears when the system enumerates the device, so the unit test is the cheapest place to catch it.

I want to write the expected values out literally, not compare them against the same named constants the descriptor uses. If the test reused those symbols, a wrong GUID in a shared definition would pass on both sides. Spelling out each GUID's fields is verbose, but it pins the actual bytes. I wrap each GUID literal in parentheses so the brace initializer isn't split across macro arguments.

For the streaming pin, I check MaxGlobalInstanceCount and MinFilterInstanceCount, and that exactly one interface is present with Id and Flags of zero and the expected Set. The range list interleaves ranges with attribute lists, so I step through the odd indices of the streaming pin's DataRanges, starting at 1 and advancing by 2. I reinterpret each entry as a KSATTRIBUTE_LIST and require a Count of 1. The single attribute must have Size 24, Flags 0 and the signal-processing-mode GUID. The even entries are the ranges the earlier part of the test already covers. The loop bound is streaming.DataRangesCount, which the earlier part of the test probably sets up, so a trailing unpaired range would simply not be visited. I should confirm the table really alternates strictly, or the cast would read a data range as a list.

The bridge pin should be passive. All three instance counts should be zero, and it should have no interfaces. It should have exactly one data range. I assert that count before dereferencing, so a missing range fails cleanly instead of crashing. That range should have a FormatSize of 64, Flags of 0, and the specific SubFormat and Specifier GUIDs. Last, I check the third entry of Categories against its literal GUID, since that is the category most likely to be edited. The first two may deserve the same treatment later.

No production code needs to change for this. The test only reads the descriptor. It relies on PCPIN_DESCRIPTOR, KSATTRIBUTE_LIST, KSDATARANGE and IsEqualGUID being reachable from the test's includes, which I should check. I use ASSERT for counts that guard an indexing step and EXPECT for the scalar fields, so one run reports every mismatched scalar and never reads past the interface, attribute-list or range tables whose counts it asserts.